The periodical statement's back pages are captioned with the wrong part. The "Part …" heading over the price table and the "Check if Part … is used" note next to each mark can come out blank or show a code that is not a part letter. Several page titles also repeat "Part B" where the form has C, D and E. Each page should name its own part, A through E, in all three places.

Today `drawPartPage` builds the table heading as "Part " + `s.part` and the mark note as "Check if Part " + `s.part` + " is used". `placePart` fills the layout from a `PartPlaces` entry. In the periodical table that entry's short code is "PA", "P" or empty. That field probably feeds `s.part`, though I still need to confirm it. If it does, the captions read "Part PA", "Part P", or just "Part " with nothing after it. The code does its own job elsewhere, and I don't want to change its meaning. So I'm giving `PartPlaces` a separate `letter` field and `PartPageLayout` a matching `letter`. `placePart` copies it over, and both captions use it. The page table then gets A–E and corrected titles, so pieces become Part C, bundles D and containers E.

Every other form's `PartPlaces` table has to supply a letter as well, or it will fail to build or print an empty caption. The print tests that look for "Part B: Outside-County Piece Prices" need to change to "Part C". A whole-form test should print every page of each form and check three things: the heading letter matches the page's own part, no caption is cut short, and the caption and mark text stay clear of rules and of each other.